The play-state hash leaves out whether the item message has already been shown. Two scenes that differ only in that flag hash the same. Determinism or desync checks therefore miss a real divergence. The hash should include this piece of scene state.

PlayStateHash walks a fixed list of cScenePlay integer and boolean fields, such as m_nStageEndRequest, m_nFrame, m_bDeathPending, the serial counters, m_nPlayTime and m_nSubStepTotal. It feeds each one into the hasher as an int32_t, then hashes the scroll axes. m_bItemMessageShown is not in that list. It probably gates whether a one-time item message appears, and that can affect later behaviour. So a replay or a peer that got it wrong would still produce a matching hash. The simplest fix is to append the flag to the same initializer list. A bool converts to int32_t the same way m_bNoTimeLimit and m_bDeathPending already do, so no separate hashing path is needed.

Putting the new field at the end changes every hash value. Any stored reference hashes, such as golden replay checksums or recorded test expectations, will need regenerating, and I still need to find where those live. A test should build two scenes that are identical except for m_bItemMessageShown and check that their hashes differ. It should also check that scenes which are otherwise equal still hash equal.